Lists of names in notices and messages, for example the recipes affected by a run, do not read the way the window's own list formatter writes them. Arabic currently shows a Latin comma between items and puts "و" only before the last one, where the window joins every item with "و". Spanish always writes "y", even before a word that starts with the /i/ sound ("Documentos y Imágenes"), where it should be "e". The two sides should produce the same joined list, so the interface reads as one voice in every language.

Today `and_list` builds a head by joining every item except the last with ", ", each isolated through `isolate_in`. It then fills the "list.and" template once, with {items} set to that head and {last} set to the isolated final item. For English and French this is right. Arabic needs the "and" between every pair, and Spanish needs its conjunction to change depending on the word that follows. A single fill of one template cannot do either.

I'll fold the list from the left instead. The head starts as the isolated first item. For each later item that is not the last, and only when the language is not right-to-left, I append ", " and the item. Otherwise I fill "list.and" with the current head and the item. That makes Arabic chain "و" across every pair. The head is still a run of separately isolated values, placed as it stands, so each item keeps its place for a right-to-left reader. Using `right_to_left(code)` as the test matches Arabic today. For Spanish, before filling the template, I check the raw item and, if the rule applies, replace " y {last}" with " e {last}" in a copy of the template. That keeps the translation as the source rather than hardcoding the conjunction.

The rule is: the word starts with "i" or "I", or with "h"/"H" then "i"/"I" and not followed by a, e, A or E. So "hijo" and "Hilo" take "e", while "hielo" and "hiato" keep "y". An accented "Í" is a multibyte sequence and won't match, so "Ícaro" keeps "y". A word that begins with a quote mark such as «Imágenes» also keeps "y", which matters now that `quoted_list` quotes through "describe.quoted". Only the item after the conjunction is checked, so "Isla y B" is unchanged. The header comment needs updating, and tests should pin each of these Spanish cases along with the Arabic chain.